Several test files have lines that run past the project's column limit, for example a long QVERIFY2 message check in the spreadsheet test. The test sources should be laid out consistently, as the formatter would leave them, so that diffs stay clean and reviews focus on behaviour.

In the PruebaHoja test for EscribirXlsx, the QVERIFY2 call that checks the failure message starts with "No se pudo guardar el libro de Excel \"x.xlsx\". " sits on one line that is too long for the column limit the other test files are being brought to. The check itself is fine. It asserts that the write fails, that the reason begins with that text, and that no file is left behind. Only the layout is off. The same problem shows up across other test files: long initializer lists, long QStringLiteral assignments and wide QVERIFY2 calls.

I'll wrap the qPrintable(motivo) argument onto a continuation line aligned under the first argument, the way the formatter breaks calls. I won't change the message text or the call, because rewording would change what the test asserts. The other files need the same whitespace-only treatment. A plain rebuild and test run should pass unchanged, since behaviour is the same.